When a post with a clip is edited and its video address changes, the clip keeps the old player, or keeps showing the old start failure. A clip whose address hasn't arrived yet is also marked failed right away. Changing or supplying the address should start the new video cleanly.

Right now setUrl only stores the new address and emits inputsChanged. If the clip is already Starting, Playing or failed, the old player and m_error stay, so an edited post keeps the previous video or its error. start() also calls failedToStart() when m_api is null or m_url is empty. Inputs set from QML can arrive in any order, so a clip can fail just because its address came after the api. I'll make a missing api or url a quiet no-op in start(): it stays Idle, not failed. In setUrl, when the phase isn't Idle, I stop m_startLimit, dispose the player immediately, leave the registry, clear the error, go back to Idle, update the view timer and emit stateChanged. Then I call reconcile() so the new address gets a start if conditions allow.

Keeping the teardown inside setUrl means it runs only on a real change, because the equal-url early return stays. Edge cases are a url change while Starting (the start timer must not fire later) and a url set to empty (it tears down and stays Idle). Tests should pin three things. Setting an empty url, or having no api, leaves the phase Idle with no error. Changing the url after a failure clears the error and starts again. Changing the url while playing disposes the old player and creates one for the new media url.